The trajectory plot shows each point's joint values and the Jacobian's conditioning, but says nothing about collisions. To find where a trajectory runs the robot into an obstacle, I have to play it back and watch. The plot should also show the robot's clearance at every point, with the points where something touches clearly marked. That panel must follow the scene: moving an obstacle or switching the collision check should update it without re-solving. With the check off, or with nothing to measure, the plot should look exactly as it does today.

Today the plot keeps four per-point or per-joint arrays: q, have, rcond and prismatic. `SyncPoint` compares each point's joint row with the trajectory and refreshes it only when the row changed or the point lost its solution. `TrajPlotLayout` splits the free height into two frames. The joint panel gets three fifths of it and the conditioning panel gets the rest. Nothing in the plot knows about obstacles, so there is no per-point clearance to draw.

The clearance computation lives with the collision view in the GUI layer. This module only talks to the robot and solver code. I don't want this module to depend on the GUI, so I'll keep a module-level callback that the plot window registers, together with a second function that returns a scene stamp. The measure takes the robot, the point's joint row, the point index and the cartesian flag. The index is passed because a joint trajectory can place obstacles per point. It returns the clearance and a touching flag. Registering both through one setter keeps the module usable with no measure at all, and then every clearance stays NaN.

Measuring every point on every sync is the obvious alternative, but collision distances are costly and syncs are frequent. I'll measure a point inside `SyncPoint` whenever it changes, including when it loses its solution, which resets it to NaN. After the loop in `TrajPlotSync` I'll compare the stamp with the one saved on the plot. If it differs, the scene changed without the joints changing, so every point is measured again and the plot is marked changed. `Size` allocates the new arrays, fills them with NaN and zero, and records the current stamp so a fresh plot isn't remeasured needlessly. `FreeArrays` has to free and clear them.

For the layout, the panel exists only when at least one clearance is a number. Without one, the arithmetic must reduce to the old one. The joint panel stays at three fifths, the clearance height is 0, and the conditioning frame keeps its old y and height. With a clearance, I add one more gap. The joint panel takes half, the clearance panel a fifth, and conditioning the remainder. The value range starts its low end at 0, so the zero level shows, and its high end is the largest measured clearance. A flat range gets widened by 1, and a small headroom goes on top. The layout gains a frame pointer for the clearance that may be null.

Other pieces follow from this. The header needs the callback type, the new fields and the new entry points. The drawing code must call the new layout, draw the curve with NaN gaps and mark touching stretches. The view's click handler should accept presses in the middle frame. The window must register the collision view's measure and stamp. Unsolved points are NaN and must show as gaps, not as zero. Whether toggling the check or moving obstacles changes the stamp depends on the stamp function and still needs a look.

A test should take an arc with an obstacle on it and solve all points. It should assert that every point has a finite clearance, that touching agrees with a clearance of 0 or less, and that the touching stretch starts after point 0 and ends before the last point. It should check that the three frames stack top to bottom without overlap, and that switching the check off makes the panel go away on the next update.